When speech-dispatcher is installed but its server is stopped or stuck, the player freezes. The server still accepts the connection but never answers, and the client library waits for that answer forever. The window stops responding and the game cannot be played. If the speech server does not answer within a short time, the player should leave self-voicing off instead. It should report in Japanese that the speech engine is not responding, and later calls to speak should do nothing harmful. A player with a broken speech setup can then still read and play.

Today the Speech constructor checks only whether QTextToSpeech reports any engines. If it reports none, it sets reason_ to a message asking for speech-dispatcher and the plugin, and returns. Otherwise it creates a QTextToSpeech right away. With the speechd engine, the speech-dispatcher client library connects to its socket and blocks until the server replies. A server that holds the socket open but never replies therefore stalls the whole constructor, and the GUI thread with it. Qt gives me no way to set a timeout on that, so I have to check the server myself before handing it to Qt.

The check goes in the constructor, and only when the speechd engine is among the available ones. I find the socket the same way the client library would. If SPEECHD_ADDRESS is set, I use it when it is a unix_socket: address; any other kind of address means I do not probe. If it is unset, I build speech-dispatcher/speechd.sock under XDG_RUNTIME_DIR, falling back to XDG_CACHE_HOME and then HOME/.cache. I open a blocking probe: connect, send a CLIENT_NAME line, and poll for up to 2000 ms. Only a timeout counts as silent. A failed connect means no server is running, which is not a fault, because the library starts a server itself. If the server does reply, I send QUIT. Paths too long for sun_path are skipped. When the server is silent I set reason_ to a message saying speech-dispatcher is not responding, and I never create tts_. Say probably already does nothing when tts_ is null; I will confirm that.

The test skips unless the speechd plugin is present. It binds and listens on a unix socket in a temporary game directory, but never accepts or replies. It points SPEECHD_ADDRESS at that socket and constructs Speech. It then checks that speech is not available, that unavailableReason contains 応答しません, and that Say does not crash. Afterwards it restores the environment variable and closes the socket.